Drawing a circle, filled circle or arc with a very large radius is slow even when only a few pixels of it fall inside the clip region. The work grows with the radius, so a radius near INT_MAX can stall a caller, and the fuzzer has to cap radii below 2^17 just to finish. I want these figures to cost roughly in proportion to the visible area, not the radius. The pixels drawn must stay exactly the same as today, including pixels written twice, because XOR mode makes every repeat visible.

Today circle and fillcircle both hand a lambda to midpoint_circle, which runs the midpoint recurrence from i = 0 until j <= i. It emits every (i, j) pair, and repeats the last one when i == j. Each pair fans out into eight plots or four runs, and the clipping happens inside plot and run. The loop therefore runs about r/√2 times no matter where the clip rectangle is. arc is similar: it steps pixel by pixel from the start point through each quadrant, choosing among three neighbour candidates. A huge radius with the buffer far along the curve means walking billions of steps.

For the full circles, a pair can only matter when one of its coordinates lands in the clip. In circle the column offsets of the plots are exactly i or j. In fillcircle the runs sit at row offsets j or i. So I can compute the offset interval [o1, o2] of the clip's columns, or rows, relative to the centre: one interval whether the centre is left of, right of or inside the clip. Then I only need the pairs with i or j in that interval. The recurrence has a closed form. Inside the loop, j at step i is the largest j with 2i² + j² + (j−1)² < 2r². I can get it from a double sqrt estimate and correct it with short integer loops, using __int128 so that 2r² never overflows. Because J(i) − i falls strictly, a binary search finds where the loop ends. Because J falls with i, two more binary searches give the single interval of i whose J lies in [o1, o2]. The pairs I want are the union of that interval and [o1, o2] ∩ [0, end). I walk the two spans in order of their start and carry i across, so a pair that is in both spans is emitted once and in loop order.

The trailing i == j pair needs care. Its j comes from one more update of the decision variable, not from the closed form. So I rebuild d from J(end − 1) and apply one step. I emit that pair only if it is actually equal and wanted. For r up to 4096 I keep the plain walk with a filter, which is cheap and keeps small circles on the proven path. The remaining edge cases are end == 0, o1 clamped to 0, and the spans clamped to end.

For arc a closed form is harder: the walk's greedy candidate choice and cross-product end test define the pixels. So I keep the walk, but when the current point is more than 64 pixels outside the clip I jump along the circle by angle (far − 32)/rd. The jump stays short of the quadrant end and, in the final quadrant of a non-round arc, of the end angle. I take it only if it moves at least a few pixels, stays in the same quadrant and changes the point. Otherwise the normal step runs. Near the buffer the walk is untouched, so the visible pixels come from the same stepping as before.

Span and i128 currently live further down, in the polygon section. The new code needs them first, so I move those definitions up. The fuzzer's radius() cap, with its comment about loops running as long as the radius, can go. Circle radii can then come straight from coord().

Tests should compare circle and fillcircle in XOR mode against a direct copy of the recurrence. They should cover radii around and above 4096 as well as a small one, with centres placed so the tiny buffer sits on the axis ends, the diagonal and the centre. An arc of radius 10⁹ should light the near-vertical column through the buffer and miss for an angle range above it. A moderate arc that walks far outside before crossing the buffer should still land on the rounded circle.